When the Vantra server can't be reached, each failed request writes a warning plus a second "Request '…' failed" entry with a full stack trace. That is noise for something that happens whenever the network drops. The wording may also follow the UI language. I want one warning line per failure, in English whatever the language, that names the network error and its code, and no stack trace at that level.

Separately, trying a proxy in the settings dialog that turns out dead marks the whole connection as lost and shows "Failed to connect to the Vantra server." That is wrong: the instance still answers through its current route. A failed trial of a different route should not change the connection status or show that notice.

At present, `AbstractSimpleRequest::run` logs "Failed to connect to host. " plus the URL when a connection failure occurs. The tests expect a separate "Request '<url>' failed" entry as well, and it probably comes with a stack trace. So two refused requests produce more than two lines and include frames like "#0 ". `handleFailedConnection` sets `connectionLost` whenever the URL starts with the service's API base URL. A proxy connection check goes to that same base URL, only through a different proxy, so a dead proxy looks exactly like losing the server. That is why the dialog tests currently see the frame's connection-lost notice before the dialog's own reset notice.

For logging, I'll build a single warning line. It appends the error in parentheses, named from the `QNetworkReply::NetworkError` enum through `QMetaEnum` as name plus numeric code, e.g. "ConnectionRefusedError (1)". An enum key stays English regardless of the loaded translation, while the reply's error string may not. The full description and stack trace move to a debug entry. They stay available when debugging but stay out of the warning output. If the enum has no key for a value, I'll fall back to a plain "NetworkError <n>".

For the proxy trial, filtering by host cannot help, because the host is identical. Instead each request will carry whether its failure may report a connection loss. Normal requests keep reporting. The proxy check opts out, and `handleFailedConnection` returns early for it. The check's own outcome still goes into its log line ("Connection check failed. Proxy: … Status Code -1") and into the dialog's reset notice.

The tests should pin down the following. Two refused requests give exactly two warning lines containing the error name and code, zero "Request '…' failed" lines, and no "#0 ". That holds as long as the captured log is at warning level, which I assume it is. After a failed proxy check, `connectionLost()` stays false and no snackbar appears. When OK is pressed with a dead proxy, only `proxyResetText` is shown. When the dialog closes while the check is still pending, nothing is shown and the connection remains not lost.